Today exporting a register pops up an OK box with the error description from deep inside the export routine itself. Callers and tests cannot see which error stopped the export, and headless runs cannot avoid the dialog. The export should report its failure to the caller. The window should keep telling the user the same way: the error box first, then the information line.

Right now exportRegister, when writeExport fails, calls ctx.platform.messages.show with the described file error and returns an outcome with n still 0. The only trace of the failure is the count. The dialog fires from inside the routine, so anything that drives an export gets a modal box it never asked for and cannot tell what went wrong. ExporteraRegister is a thin wrapper that only returns n. I'll add an optional Error to ExportOutcome and store the described error there instead of showing it. A separate showExport then does what the window does: an OK box for a failure, followed by setInfo with exportResultText. This keeps the user-facing behaviour in one place rather than duplicated in frmAdmin and Run. Callers that only want the data can skip it.

The wrapper goes away. The benchmark switches to exportRegister(...).n, and both window callers and the test fixtures call showExport. One thing to watch: the info line now lands after the running-count updates, so the long-export test's expected infos gain the final result line. A test should check that a failing export sets failure and n = 0 without calling show until showExport runs.